Importing an xz-compressed collection file has no ceiling on how large the unpacked data may grow. A small file that expands enormously makes the importer keep doubling its buffer until memory runs out. Instead, the import should stop with a clear usage error naming the file and the size limit. No real collection of references comes close to that limit.

Unxz currently decodes into a QByteArray. Whenever stream.total_out reaches out.size(), it doubles the buffer and calls lzma_code with LZMA_FINISH again. Nothing bounds that growth, so the input's expansion ratio alone decides how much memory gets allocated. I want a fixed cap, 256 MB written as a shift of 20, far beyond what any reference collection needs. When the buffer is already full at the cap and lzma still reports LZMA_OK, I call lzma_end and throw ImportError with ExitUsage. The message names the path and the cap in MB. The existing error paths throw ImportError too, so the caller probably already reports this cleanly. It still needs a look to confirm that.

I check the cap only at the point where the code would grow the buffer. Growth becomes std::min of double the size and the cap, so the last step lands exactly on the limit and does not overshoot. The `>=` test then fires on the next fill. That means data unpacking to exactly the cap still decodes fine, as long as lzma reports the end of the stream within that buffer. Only output that needs more room is refused. Calling lzma_end before throwing avoids leaking the decoder state. Tests should pin down two things: an ordinary archive still round-trips, and a tiny archive of zeros that expands past the cap is rejected with the expected message and no large allocation beyond the cap.